When a run uses a custom output folder (folder mode 2) whose name contains characters the code page cannot represent, the file search can match the wrong folder. The fallback to the base folder also happens silently. Such names should not be searched, and the user should be told whenever the custom folder is replaced by the base folder.

Today Get_Output_Folder handles folder mode 2 by running a file search for the custom folder. If the search finds nothing, it overwrites custom_folder with base_folder and returns that. If the custom name went through a code-page conversion that dropped characters, the search runs on a mangled name. That name may match nothing, or it may match some other folder. The caller's custom folder is then replaced with no notice.

I want two things. First, detect that the name lost characters in the conversion, and skip the search so the lossy name is never used. Second, print a command-line message whenever the fallback overwrites custom_folder. Dropping the search entirely is not an option, because valid custom folders must keep working. The header comment has to describe both behaviours.

Tests should pin three cases: a lossy name falls back to the base folder and prints the message, a valid existing folder is returned unchanged, and a missing folder falls back and prints the message. An empty base folder still means the drawing's folder, and nothing is created.